The trailing comments on the Category struct's fields sit one column further right than the project's usual formatting puts them. Running the formatter over the header would rewrite these lines, and that unrelated churn would appear alongside real changes. The header should be laid out the way the formatter leaves it, with no change in meaning.

Each field of Category (index, number, folder, tabCaption, priceKey, priceUnit) carries a trailing comment giving its range or an example value, some of them GBK text such as "1-音乐" or "元/首". The comments line up in one column, but that column is three spaces past the longest declaration, `std::string tabCaption;`. The formatter probably wants the usual two-space gap, so it would move the whole column one space left. Since this happens while the GBK codec is being reworked elsewhere, I want the header settled now so the formatting noise does not mix with that work.

I only remove the extra space in front of each comment. Every comment still starts in the same column as the others. The field names, types, default values, comment wording and kCategoryCount all stay as they are. Nothing uses these comments, so behaviour cannot change. The only thing to check is that a formatting pass leaves the header untouched and that it still compiles.